The test checking that a hung decoder gets stopped is flaky. After the runner kills the stuck fpcalc, the test reads the child's /proc stat once and expects it to already be a zombie. Sometimes the child has not finished dying at that instant, and the test fails even though it was killed correctly. The test should give the child a short grace period before judging it, and stay strict about the outcome.

The ADecoderThatHangsIsStoppedAndSaysSo test reads the pid the fake decoder wrote, opens /proc/<pid>/stat once, and if a line comes back, checks that the state character after the closing parenthesis is "Z". The kill is delivered, but the state change in the kernel is not instantaneous. A single read right after the runner returns can still see the process as running or sleeping. That makes the check timing-dependent and produces spurious failures.

I'll poll instead. I keep the state in a variable that starts as "Z" and try up to 50 times, 100 ms apart. If the stat file can't be read, the process is gone, so I stop and keep whatever state was read last. If it reads "Z", I stop too. Otherwise I sleep and retry. The final EXPECT_EQ on the state then fails if the child was still alive after roughly five seconds, and also if it vanished after a read that did not show "Z". I'd rather bound the wait than drop the assertion, so the test still pins down that the child dies with its parent. The wait needs std::this_thread::sleep_for, so <thread> has to be included.